On the postcards form, the Preview and Print buttons do nothing when clicked. Users should be able to preview the current card sheet and print it, as the buttons suggest. The toolbar offers actions that silently fail, which is confusing and blocks printing.

Today the header declares cmdAnteprimaClick and cmdStampaClick with empty inline bodies, so the buttons are wired to slots that do nothing. The neighbouring handlers, such as cmdFileClick, follow one pattern: build a modal window with the form itself as both the data source and the parent, then call exec(). I want preview and print to match that pattern. I'll make the two slots ordinary declarations and define them in the form's source, where each opens its own dialog. The preview dialog derives from CardSheetDialog. It takes a CardSheet reference, which is why passing *this works, and it overrides output to show the filled sheet.

The print dialog probably follows the same CardSheetDialog shape, but I still need to confirm its constructor takes the form and a parent, and that the new print headers exist and are part of the build. Both dialogs are modal and scoped to the handler, so closing them needs no cleanup. A test should check that clicking each button opens the matching dialog filled from the current editor contents.